The window test fixture still uses the main window's old name, TKontarosMain, and the tests reach the day page, its grid, the calendar and the page control through accessor chains such as Main().DayView().gDayView(). The main window has been renamed to MainWindow, and some of those accessors are probably going away. The tests need to keep reaching these parts of the window without depending on the window's internal accessors.

Today the fixture holds a std::unique_ptr to ui::TKontarosMain, and Main() returns that type. The fixture already has one lookup by object name: Action() calls findChild<QAction*> and throws std::runtime_error naming the missing action. The tests walk Main().DayView() down to gDayView() and CalDay(), and use Main().MyPages() for the tabs. With the window now called ui::MainWindow, I switch the pointer and Main() to that type. Instead of keeping those chains, I find the components by the object names the tests already know: "tabDayView", "gDayView", "CalDay" and "MyPages".

I turn Action's findChild-and-throw logic into a private template, Component<T>, which takes a kind string so the error still says what was missing. DayPage, DayGrid, Calendar and Pages all call it. In the header, forward declarations of controls::ColumnGrid and ui::DayView, MonthCalendar and PageControl are enough. The .cpp includes the real headers. Callers change too: Neu1Click becomes NewProject, tSaveClick becomes SaveProject, and the pages and day-view tests switch to the new accessors. If an object name is wrong, the lookup throws, so those tests fail at once. Existing tests such as the Ctrl+Tab focus check and the tab switching cover this.